The physical interface answers the service-request state machine through a set of thin forwarding methods: each observer callback just calls a matching transport operation of the same shape. This doubles the vocabulary and leaves two names for one action. Transports should implement the service-request observer operations directly, with one name per operation and no behaviour change for existing transports.

Right now CPhysicalInterface overrides OnAssertServiceRequest, OnWithdrawServiceRequest and OnReportStatusByte from the service-request machine's observer interface. Each one only forwards to a pure virtual with the same parameters: AssertServiceRequest, WithdrawServiceRequest and ReportStatusByte, which every transport implements. The forwarding layer adds nothing. It means two names for the same operation and one more indirection to read past. I plan to rename the observer interface's methods to AssertServiceRequest, WithdrawServiceRequest and ReportStatusByte, drop the forwarders, and redeclare the three in CPhysicalInterface as pure overrides. That keeps the class abstract, records in one place that the transport supplies them, and lets the compiler check that the signatures match the observer. Another option is to have each transport override the On-prefixed names itself, but that would touch every transport and still keep the awkward On prefix for what are really commands to raise or withdraw the line.

The signatures stay the same (status pointer, and a uint8_t byte for ReportStatusByte), so existing transport overrides should bind without edits. I still need to check them, and any that use the override keyword will confirm it. The observer interface header and every place the service-request machine calls the old On-prefixed names have to be updated, probably the machine's implementation and any test doubles. A test should show that when the machine asserts, withdraws or reports a byte, the transport's implementation receives the call with the same byte and status pointer.